Bitmap resource ids are scattered as bare numbers through the help screen, the frontend tests, the resource tests and the art generator. Each copy has to stay in step with the others by hand. I want every place that loads or checks a bitmap to name it from one shared list of ids, so the numbers cannot quietly drift apart.

Right now the help screen has its own anonymous namespace with kKeyHelp = 119, kBrickHelp = 166 and kItemHelp = 165, and it passes these to Image along with instanceHandle. The same numbers show up again as literals in the frontend test setup, in the resource size/depth tables and in the art generator, which also keeps its own kIconId = 131. None of these copies is checked against the others. So if an id changes, the screen can go on loading the old picture while the tests still agree with each other. I'll put the ids in a single resource namespace in a new header and have every user pull them from it. A per-file constant would just move the duplication around. At the same point I'm changing the globals include from shell/globals.h to globals/globals.h.

The help screen's behaviour must stay exactly the same: the same three images, loaded in the same order. Every other file that uses these ids needs the same include and renaming, including the icon output filename in the generator. The table test is what pins this down. Any id whose shared constant gets the number of a resource with a different size or depth, or of no resource, shows up there as a wrong size or a missing resource. The small-digit colour check and the checks that ids 107 and 0 have no resource should still hold afterwards.